The area line-extraction tools are created by name from scripts, and scripts read their outputs by property name. Nothing checks that each extractor is registered under its expected base class or still publishes the properties scripts rely on. A wrong parent or a renamed property would only show up when a script fails. A test should guard both.

Scripts reach the area extractors through the class registry and published properties: TExtractAnyLines and its descendants hand over their result as "Lines", and TExtractSubAreasForArea exposes "SubAreas" and "AreaString". The existing area extraction tests check behaviour but not this registration. A refactoring could reparent a class or drop a property, and nothing would notice. The other suites are getting the same kind of check through the shared MisplacedClasses helper, which returns an empty string when every listed class has the expected parent and properties. I'll use it here too rather than write ad hoc RTTI checks.

I'll pin TExtractAnyLines under TTool. The four area variants, TExtractAnyLinesForArea, TExtractBounderyLinesForArea, TExtractHolesLinesForArea and TExtractLinesForAreas, each go under TExtractAnyLines and each still publishes "Lines". TExtractSubAreasForArea is not a line extractor, so it sits directly under TTool with its own two properties. The boundary class's misspelled name is kept as it is, because scripts probably use that exact name. The check goes in its own anonymous namespace at the end of the file, like the sibling suites.